The NTFS recovery engine carries its own copy of the extraction logic: streaming a file's data to disk, walking folders breadth-first for Recover, and choosing preview temp files by extension. The project already has a common extraction layer, so this copy is duplicated, can drift from it in progress reporting, cancellation, temp-file naming and short-file handling, and rejects volumes whose clusters exceed 100 MiB. NTFS recover and preview should go through the common extraction path and keep their results: sparse runs and data past the initialised size read as zeros, and a truncated run list still reports a failure.

Today CopyData loads the record's FileData and pushes bytes through a function-pointer sink with a percent callback. Resident data goes out in one call. Non-resident data is read in pieces of at most kCopyPieceBytes, with sparse runs zeroed and bytes past initialized_size masked to zero. CopyRecordData wraps that for a file descriptor and queues folders onto pending_. Recover drains that deque, computing a level from the slash count minus base_level. ReadForPreview picks a temp path (document name, tmp.avi or tmp.jpg under the scan log folder) or falls back to a caller buffer. None of this is NTFS-specific except the part that turns runs into bytes.

The header is to pull in core/extraction.h, and RecordExtractor drives recovery from an ExtractionHost. It needs three things from an engine: how large a unit buffer is (ReadUnitBytes), a reader that hands out the record's data unit by unit (OpenRecordData returning a RecordUnitReader), and a folder listing (ListFolder). So I implement those privately, hold an extractor_ built on *this, and let Recover and ReadForPreview delegate. Before each Recover I pass copy_progress_ and user_data_ to it, and the scan log folder goes in as the preview root. I could have kept CopyData and only adapted it to the extractor's sink, but then the folder walk, temp paths and progress rules would still live in two places, and removing that duplication is the whole point.

The reader is a pull-style state machine rather than the old loop. DataReader keeps the run index, the sector offset within the run, and the bytes produced so far. It skips exhausted runs and reads at most kCopyPieceBytes / bps sectors, or the rest of the run. It zeros sparse runs and masks the tail past initialized_size using the same keep computation as before. Resident data comes out once on the first call. Failures are deferred: if the engine is not opened, or LoadFileDataAt fails, the reader returns that status on its first call. Because the unit is now fixed at 64 KiB whatever the cluster size, the kMaxUnitBytes / kStatusUnitTooLarge guard no longer applies, and I drop it.

There are edge cases I must keep. When the runs end before record.size, the reader returns ok with zero bytes. The old code turned that into kStatusReadFailed, so I need to confirm the extractor does the same for a short result rather than writing a silently short file. The reader also emits full pieces without clipping to size; the extractor has to truncate to record.size, and to the caller's *size for buffer previews. A read that returns some sectors but a non-zero status now passes on the sectors it got, and only a zero-sector read surfaces the error. That differs from the old code, which returned the status after a partial read, so I want to check how the extractor treats it. ReadForPreview no longer checks size itself. The extractor should reject a null size, and I still need to check that it does.

Alongside this, the header loses CopyData, DataSink, CopyRecordData, pending_ and current_output_, plus the deque and utility includes. The boot parser changes too: a sectors-per-cluster byte of exactly 0x80 means 128 sectors instead of a shift of 128 that failed, and its comment is corrected to match.

Tests should recover a file with a sparse run and a tail past initialized_size and compare the bytes. They should also cover a resident file, a file whose run list stops short of its size (expect a failure, not a short success), and a nested folder tree so the levels passed to ListFolder match the old slash-count rule. Preview tests should cover both the temp-file path and the buffer path with *size smaller than the file. Another test should cancel mid-copy and check the cancel status comes back. A boot sector with 0x80 should parse as 128 sectors per cluster.